The FastCGI responder keeps a fixed pool of workers, and a client that sends its request slowly can hold a worker for as long as it likes. When every worker is busy this way, other visitors wait. Operators need a deadline for a request's parameters and one for its body, so late requests are dropped or answered 408. They also need extra workers while the pool is full, with a cap on how many. These should be settable as --params-timeout, --body-timeout and --max-workers.

The option parser takes --workers and --max-requests today. A value may follow the option as the next word or after an equals sign. It refuses unknown options, missing values and bad numbers with a short message that names the option. Nothing lets an operator bound how long a worker waits for a request to arrive whole, or how far the pool may grow when it is full. I am adding three options that follow the same parsing rules and the same style of message.

--params-timeout defaults to 10 seconds and --body-timeout to 60. Each takes whole seconds from 1 up. A value above 3600 is cut to 3600, while 0 or a fraction like "1.5" is refused with "needs a number of seconds from 1 to 3600". The default for --max-workers is 0, meaning four times the pool. The pool size is settled only after --workers is read, so a sentinel is simpler than working out the value inside the parser. An explicit value must be at least 1 and is cut to 1024, the most the pool can ever hold (kMostWorkers). I clamp large values instead of refusing them because an operator asking for "a lot" should get the most that is allowed, not an error.

The parser test should pin all of this. It should check the three defaults, and that values are accepted in both the separate and equals-sign forms. It should check that 99999 is clamped to 1024 workers and to 3600 seconds, and give the exact refusal messages for 0 and for a fractional value. The responder tests that rely on a single worker will also need "--max-workers 1", so extra workers do not hide what they check.